When an INSERT or UPDATE row is refused by the index (for example a CANDIDATE key clash, or a key the index cannot compute), the row's memo blocks have already been written to the memo file. They are left behind as orphans. The write order and the hook contract should guarantee that a refused row leaves nothing in any file. If writing the memo blocks fails after the index has prepared the row, the index's journal and lock should be dropped cleanly. The next writer should not then treat it as an interrupted write needing recovery.

Today the documented order for both INSERT and UPDATE has the writer write the new row's memo blocks first, under the .fpt lock, and only then call BeforeWrite. When BeforeWrite throws, the record is not written, but the memo file has already grown. The header comment waves this off as harmless orphan blocks. That still means a refused statement changes a file, and the blocks are never reclaimed. What I want is for step 3 to only reserve the blocks, holding the .fpt lock until they are written. BeforeWrite then runs with nothing on disk yet. The memo blocks are written only after the index has prepared the row, before the record.

Moving the memo write after BeforeWrite opens a new failure window. The index has taken its lock and written its journal, but the memo write throws and no record byte is written. Finish can't handle this, because it maps to Abandon, which deliberately keeps the marker, since in general the row may or may not be on disk. That would force recovery and a full check on the next open for a row that certainly never reached the table. So I'm adding a separate hook, Cancel, meaning "nothing of this row was written, drop the journal and the lock". It is noexcept because the writer calls it from a catch block before rethrowing. It gets a default empty body so hooks without a journal need no change. The CDX hook forwards it to its maintainer's Cancel.

The writer side has to drop staged memo blocks on every exit. That includes an UPDATE whose new image equals the old one, which skips BeforeWrite entirely, and any throw along the way. Tables without a memo file, and statements with no hook, should simply skip these steps. Tests should pin down four things. A BeforeWrite refusal leaves the memo file byte-for-byte unchanged. A simulated memo write failure leaves the index unchanged, with no journal and its lock released, and the next write starts without recovery. An unchanged UPDATE row adds no memo blocks. A normal INSERT or UPDATE still stores its memo contents correctly.